In clone mode, clicking an LED copies both the anchor's colour and its brightness onto it. In GPIO mode an LED's colour stands for the pin's own mark setting, so a clone wrongly overwrites that setting. Cloning in GPIO mode should copy brightness only and leave each pin's colour as it is.

Today, when g_bCloneMode is set, CRound_LED_Layout::OnTimer clamps g_anchorLed and the clicked index to kMaxLeds - 1. It then copies g_ledColors and g_ledBrightness from the anchor onto the clicked LED and moves the selection to the anchor. That is correct in normal mode. In GPIO mode, though, the colour entry is the pin's mark (high, interrupt disabled). That belongs to each pin and is not something a copy should spread. Copying it silently changes the pin's configuration.

I am guarding only the colour copy with !m_gpioMode. Brightness still copies, and the selection still moves to the anchor. I am not turning clone off entirely in GPIO mode, because brightness cloning there is still useful. A test should clone in GPIO mode and check that the target's colour is unchanged while its brightness matches the anchor. It should also check that in normal mode both values still copy.